Every dialog child model currently takes the whole editing session, even when it needs only a small part of it, such as the parameter block or the preview. That couples them to everything the session offers and makes them hard to build and test alone. Each model should depend only on what it actually uses.

The preview control model takes a PSMorvessanEditingSession. It uses that session for two things only: it calls GetPreview() to build its VXPSPreviewControlModel base, and it calls GetParameters() in transform() to reach the texture transformation. The colour, extras and texture child models are moving to narrower references: the block session, plus the dialog services or the preset session where they need them. So this header should follow the same pattern. It will hold a PSMorvessanBlockSession& for the parameters and take the VXPSPreviewSession directly as a second constructor argument, which goes straight to the base.

I considered giving the block session a preview accessor instead. I rejected that because it would mix preview concerns into the block. With two arguments, the explicit keyword matters only for copy-list-initialization, so I drop it. The forward declaration changes to the block session, and the source file's include changes with it. The callers that construct this model, probably in the dialog setup, still need to be updated to pass both objects.

A test should check two things. First, transform() returns nullptr when the block has no parameters. Second, a drag restores or moves the block's own transformation.